The Tool Crib has three gaps. When saving the tool database fails, only the host log says why, so the dialog cannot tell the operator the reason. After a tool is deleted, the crib still treats the old index as current, although that index now names a different tool. And nothing checks that a typed diameter is really a positive number.

Today `Save` builds its log line straight from the error that `saveToolDatabase` hands back and returns false, so the reason is lost once it is logged. I'll keep it in a `saveError_` member and expose it through `SaveError()`. It is cleared when a save succeeds. If the database code gives an empty error, it falls back to "cannot write" plus the path, so the operator always has something to read. The log line then uses the same text. A test should check that a save to a missing directory fails with an error mentioning "missing", and that the log still names the path.

`Delete` erases the tool and saves, but it leaves `currentIndex` alone. After erasing index 0, a selection at 2 would point past the end or at whatever tool moved into that slot. I'll set `currentIndex` to -1 rather than try to shift it. Shifting would quietly pick a tool the operator never chose.

For diameters, `IsPositiveNumber` parses with `wcstod`. It accepts trailing spaces and tabs, and requires that nothing else follows the number, that the value is finite and that it is above zero. That rejects empty text, ".", "0", "-3", "inf", "nan", "5 6" and text with words after the number. Tests should pin all of these cases.